The font cache test file does not match the project's formatting style. Its include block is not in alphabetical order, with the CMap header placed before the CIDType2 header. Several lines run past the column limit that the rest of the code now follows, mostly one-line helper bodies and a long assertion. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

The test file keeps its includes in sorted order except for one pair: pdflib/PdfCMap.h comes before pdflib/PdfCIDType2Font.h. Sorted plainly by character, "CI" comes before "CM", so the two need to swap. The fixture helper Get and the free function NameOf each hold their whole body on one line, and both run past the limit. So does the EXPECT_STREQ that checks "COURIER-BOLDOBLIQUE" resolves to a BaseFont of "Courier-BoldOblique". The neighbouring files get the same kind of cleanup: short case bodies move onto their own lines, and long argument lists wrap with continuation indentation. That is probably one formatter configuration being applied across the tree.

I want the exact formatter output, not hand edits. The short one-liners such as FontCount and EncodingOf stay as they are, because they fit on one line. Only the over-long ones get broken into a brace body, and the long assertion wraps its second argument under the first. Reordering the includes carries a small risk, because a header could depend on an earlier one for its declarations. Both are pdflib headers that are probably self-contained, but I should make sure the file still compiles after the swap.

Nothing in the logic changes. The calls, arguments and expected strings such as "Helvetica", "Courier-BoldOblique" and the font count of 3 stay exactly the same. No new test is needed. Building and running the existing suite is enough to confirm the file still compiles and every assertion still passes, and running the formatter again should produce no further changes.